Page scripts can show alert, but they cannot ask the user a question with confirm or prompt. They cannot open another window, close their own, or read the arguments a dialog was opened with. Pages written for the browser window model fail when they call these. The window interface needs to offer them.

Today IHTMLWindow2 has setTimeout, clearTimeout, alert, navigate and the onunload handler, and nothing else for talking to the user or managing windows. A page on its own has nowhere to put a new window, so these calls need the browser around the page. That is the PageHost the page now carries. I am adding confirm, prompt, open, close and get_dialogArguments to the interface, next to alert, with the same HRESULT-and-out-parameter style. I am not hiding them in script-only dispatch members, because native callers should reach them through the interface too.

The semantics need pinning down in the comments. With no answer available, confirm gives false and prompt gives VT_NULL. open resolves the URL against the current page. close is deferred until the running script returns, because tearing the page down mid-script would leave the script running on a page that is gone. The existing CHTMLWindow::close already means "detach from the page", so it has to be renamed, probably to detachFromPage, to free the name. get_dialogArguments is empty for non-dialog windows. Tests should check three things: each default when there is no host or answer, that open resolves a relative URL, and that a script calling close keeps running until it returns.